The speed button gives no notice when its Down state changes. That happens when it is set, pressed, or released because another button in its group went down, so a binder cannot follow it. Screen readers also get no name for it, because the button paints its own caption. Both gaps need closing, and a click handler that closes the button's window must not leave the button working with a dead form.

Today the button only reports clicks through OnClick and the other std::function hooks. When SpeedButtonLogic changes the down state, either in SetDown or in GroupNotice when a sibling in the group goes down, it only repaints and, in SetDown, notifies the group. I want a Qt signal, DownChanged(bool), that the logic fires on both paths. It goes through a new logic hook because the state lives in the logic class, not the widget. The signal is suppressed while signals are blocked, so a binder filling the button under a QSignalBlocker does not hear its own writes. Slots handle their own errors, since the emit runs outside any guard.

For accessibility, the button sets its own accessible name from the caption. The accelerator '&' is stripped while "&&" is kept as a literal ampersand, and the tooltip is used when the caption is empty. It remembers the name it set in shownName_, so a name the program assigned is never overwritten. Click holds the form in a QPointer because OnClick may close and delete the window.

Tests should cover these cases:
- A group release emits false on the released button.
- A blocked button stays silent.
- Captions like "&Save && Exit" name as "Save & Exit".
- An explicit accessible name survives a caption change.